When the program hits an error, the message it shows should be in plain words, and the technical detail behind it (the failing SQL statement, the library's own text) should never reach the user. That detail should still be written to the daily log, so whoever investigates the fault can find it.

ErrorTrap shows one plain message per error through the UserDialogs interface, such as "Out of memory" for a std::length_error. The library text behind it, for example the SQLite reason inside a ProgramError, has nowhere to go. Giving UserDialogs a sink seems the least intrusive way to keep that detail. Every error path already has the dialogs object, so I don't need to thread a logger through every ErrorTrap call or make the dialogs depend on log paths. I'll store a std::function that does nothing until the program registers one. A const KeepDetail method lets it be called wherever only a const reference to the dialogs is held. An error raised before the log path is known simply loses its detail, which is acceptable.

During initialisation, right after SetFilePaths, I'll register a function that appends to paths.log_file. It swallows exceptions, so a log that can't be written doesn't hide the error already shown. ErrorTrap itself probably still needs to call KeepDetail with the same "Error N (...) in procedure ... of Module ..." framing. A test should pin down the shown text and the kept text for ProgramError with a detail, length_error, out_of_range and invalid_argument. When a ProgramError carries no separate detail, nothing should be kept.